When the axis setup dialog refuses an apply, the operator's typed values are lost when it is reopened. The dialog also does not point to the box at fault. On top of that, changes to pulses per unit and to the enable and reverse toggles are not saved with the program's settings. The dialog should keep refused edits until they are fixed or dropped with Exit, and the program should be told whenever those kept settings change.

The axes context today carries the main panel, the dialog, the axis settings, notices, positions, workdir and hooks. Opening the setup dialog repopulates it from the current settings, so anything typed before a refused apply disappears. Nothing lets the window learn that pulses per unit, an enable toggle or a reverse toggle changed, and these belong in the program's settings, not in stats.ini. I am adding a small state struct with a flag that says the dialog should keep what was typed. It goes into the context by reference so it outlives each opening; a local flag inside the command handlers would not survive. I am also adding a kept_settings_changed hook, which the app forwards to its own callback.

I need to check the edge cases. Exit clears the flag so dropped edits do not come back. The reverse and enable presses fire the hook. Since the context is built with aggregate initialisation, the reference sits between axes and notices, and every construction site has to be updated in that order. Tests should pin that a refusal followed by reopening keeps the text, that Exit restores the stored values, and that each toggle fires the hook once.